A project lists its analysis plans, but there is no way to open one of them from that list by its position. Picking an entry from the projects list should open that plan. If it is already open, it should be shown instead of read again. An entry past the end of the list should do nothing.

Today PlanWorkspace keeps the project's listed plans in listed_ and offers openPlans for paths, which shows a plan that is open already rather than re-reading it. The existing test AFileThatIsOpenAlreadyIsShownNotReadAgain pins that. What is missing is a way to go from an index in the projects list to that behaviour. I'll add openListedPlan(index). It resolves the entry through listed_.planPath and hands the path to openPlans, so opening and showing stay in one place. An index at or past listed_.plans.size() returns null. A plan that does not read also yields null, because it is whatever openPlans returns.

The test opens the fixture project, clears the log, and opens index 1. That entry is b.xap, which is listed but not opened, so it must log "open b.xap". Index 0 is a.xap, already open, and must log "show a.xap". Index 4 is out of range, so it must return null and log nothing. The UI side probably wires this up through openListedPlansOnActivation in mainForm. That is worth a look.